When a sale is finished with "Gravar", the window first reads the sale's lines and stock, and then reads the seller in a second trip to the database just to ask for the commission. Over a server connection every read is a round trip. The seller should come back in the same read that gathers the other pre-finish questions.

Today PreviewFinishSale takes the connection, the sale id and the save input, and returns the saved result and any stock shortage. The commission question then calls askCommissionRate with a key, and that calls FindSaleSeller, which is a separate query. The key is the seller chosen in the box if there is one, else ID_VEND from the sale. I want PreviewFinishSale to accept an optional seller key, defaulting to an empty QVariant so other callers keep working, and to return an optional SaleSeller inside SaleFinishPreview. That means the SaleSeller declaration has to move above the preview struct in this header, and FindSaleSeller stays for the callers that still use it. On the data side, readCheckedLines can read the seller and the lines in one execute block. The seller comes back as a leading row, and that row is empty when no seller is asked for. A key that matches no seller row has to come out as nullopt, the same way FindSaleSeller treats a missing seller.

Both windows' Button7Click need to pass the key, which I'll compute in a small helper. They then hand preview.seller to a new askCommissionRate overload that takes the already-read seller. A test should check that the preview gives the same shortage as CheckSaleStock. It should also check that the preview's seller matches what FindSaleSeller returns for a real seller, and that a nonexistent id such as 999 gives no seller.